The C++ sources are wrapped at a narrower column than the project's formatter now uses. Their layout doesn't match what the formatter produces, so every formatting run creates noise. Reflow the code to the current style, with no change in behaviour, so later diffs show only real edits.

The declaration of CMyMovableStatic::DragTarget in the header spreads its parameters over four lines, wrapped at a narrow width. The definition and the call in mouseMoveEvent are wrapped the same way. The tests follow the same narrow layout, for example the QTest::newRow chains and the short Page helpers. The formatter now allows a wider line and sorts includes plainly, so "shell/PageDialog.h" comes before "shell/core/...". Its output therefore no longer matches the files, and every run that touches them would reflow them.

I rewrap only to what the formatter produces. I keep the signature and argument order of DragTarget, the reference-to-array parameter and the doc comment exactly as they are. I don't rename anything or restructure logic, even where the layout makes it tempting. The header declaration and the .cpp definition need the same reflow so they stay easy to compare. No new test is needed, because behaviour is unchanged. The existing dragTable rows, which are only rewrapped, should still pass, and the build must still compile.